Several network services each carry their own private copy of the same reply-ownership wrapper, along with repeated HTTP-status and JSON-decoding checks. The backend request path uses an ad hoc unique_ptr with a custom deleter instead. Every service should release replies the same way, so the logic stays consistent and is maintained in one place.

Right now sendBackendRequest holds the reply in a std::unique_ptr with a lambda deleter that calls deleteLater on reply.data(). The AI service has a ReplyHolder class, and the auth and sync services each define an identical ReplyGuard. Those classes hold a QPointer, so if the manager deletes the reply first they skip the deleteLater. The unique_ptr keeps a raw pointer, so it cannot skip. It is only safe because the code checks `!reply` just before taking ownership, and nothing between that check and the end of scope yields. I am moving ReplyGuard into a shared services/network_reply header and using it here. That way every call site has the same lifetime rule, and the QPointer check covers the reply being destroyed early.

The auth and sync services also get shared helpers for reading the status and parsing the JSON object. Those helpers keep each service's own timeout, unreachable and invalid-response messages. This file's status handling stays as it is, so the only local change is the include and the holder type. Behaviour here should not change. The existing tests for timeout and cancellation should still pass, and a test should confirm that a normal reply is released once the call completes.